When the wallpaper source is set to Internet and no internet file list exists yet, nothing builds one at start-up. Until the settings window can do this, start-up should download the catalogue and build the list from the stored category choices, so internet wallpapers work on a fresh setup.

Today the internet source's header exposes InternetNext, busy, client and cache, but nothing that fetches the catalogue and rebuilds the file list. That step only happens when the settings window's OK is pressed, so a fresh run with WPSource set to Internet has no list and nothing to show. I am adding a public method to the internet source that calls UpdateIntCatz, keeps the returned categories in a new CategoryList member, then calls RebuildIntFiles. Its optional callback reports whether any categories came back. Holding the list in a member lets the rebuild use it after the async step. Program::Main calls the method only when the source is Internet and the list file is missing, so an existing list is never overwritten.

IntServer also has to become a stored option, so that tests can point the client at a local catalogue server. An end-to-end desktop test should serve a catalogue and start with no list. It should check that the list file appears, that one --next shows the served picture, and that a second --next gets the cooldown notification.